At start-up the file pane reads the shell pictures for its drives, folders and files while the main window is still being built. On two-core machines this slows the first appearance of the window. The lines' texts should show at once, and their pictures should follow shortly after the window is visible.

Today PrefetchDrives starts a thread once, guarded by a started flag, and that thread reads the drives with their shell images. Shell pictures for the directory and file lists are probably still read on the window's thread while the window is built, and on two cores the prefetch thread competes with that building more than it helps. Start-up calls DeferShellPictures, so the lists fill with texts only. The frame then needs three things. First, WindowShown, which starts the prefetch if pictures are still pending. Second, an override of HandleMessage that, on a private WM_APP message, updates the drive box and refreshes pictures in both list boxes. Third, a destructor that calls StopNotifying so that no message is posted to a handle that is gone.

I register the window with NotifyWhenPrefetched in CreateComponents, before the lines are filled. This way the thread's end always finds a window to tell. I post a message rather than have the thread touch the controls, because the controls belong to the UI thread. When no thread can be started, EndLocked still clears pending and posts, so the pictures get read on the window's thread anyway. The test should show that right after start the file, every folder and the first drive have picture -1 while the drive box already has an image list. After pumping messages, pending should be false, the file and the new folder should have the pictures the shell lookups give, every folder some picture, and each drive the picture that ReadDrives gives.